When the referenced copy of an image is saved, the user is not told where it went. Nothing appears in the status bar, and the copy's frame does not show the path. Also, if a dangling symbolic link already sits at the copy's name, the save goes ahead without asking first. Any existing entry at that name, a broken link included, should trigger the overwrite question.

Today EnregistreCopieReferencee builds the target name with NomCopieReferencee. It asks QuestionOKAnnuler only when FichierExiste(cible) is true. FichierExiste probably follows links, so a link pointing at nothing counts as absent and the write goes ahead silently through it. I'll check for the name itself with lstat, which reports the link rather than its target. On success the function currently just sets apercuEnregistre and disables CopieEnregistre, and the user never sees the path. I'll put NomAffichable(cible) into the TexteCopie control and make that control visible. I'll also set the status bar through ui.Statut, using a new menu string CopieEnregistree ("Image référencée enregistrée : ") followed by the path. That means adding the constant and, probably, the matching text entry wherever the mnu strings live, which still needs a look.

In the tests, the BMP save case should check that the status bar holds exactly the prefix plus cible.string(), and that TexteCopie holds the path. For the JPEG path, I'll create a symlink to a nonexistent "ailleurs" at spore_Ref.JPG and answer the question with true. The test should then confirm that exactly one question was asked and that the encoder still wrote to that name. The sys/stat.h include is needed for lstat, which makes this POSIX-only; that is worth keeping in mind.